The main window's caption is set once at start-up to "QRN Solvo" plus the catalogue data version. It never names the project that is open, and the core's own caption text never shows whether there are unsaved changes. The caption should name the project file without its folders, show a mark for unsaved changes, and keep the data version. A new project with no file should show no name.

The units the program adds also read badly in values and tables. Their names are long phrases such as "куб. футов в час" or "Британская единица теплоты в час". One is outright wrong: "миль/мин" for what is a cubic-metre-per-minute factor, and "Тон" for the refrigeration ton. Values and tables should show proper short symbols. The unit chooser should still offer readable long names where they help.

Right now `StartUp` clears `caption_`, and once the catalogue is connected it builds it as "QRN Solvo - " plus the trimmed `CatalogueDataVersion`, then hands it to the front end. That string is fixed for the whole session. The Qt window appends "[*]" so Qt can show the modified mark, but the core's caption contains neither the file name nor a mark. Its only other use is the About box text. The information a user wants, which project this is and whether it is saved, is simply not part of what the core produces.

I'd rather not store a finished caption at all. I'll keep only the trimmed data version in a `dataVersion_` member and build the caption on demand from three pieces: the project file name, the data version and a mark. That piece-building is pure, so I'll make it a static function that takes the file name, the data version and the mark as a `std::string_view`. The core's `Caption()` passes "*" or "" depending on `modified_`.

The reason for exposing the pieces rather than the finished string is the Qt front end. It wants to pass its own "[*]" placeholder and let `setWindowModified` decide whether to show it. If the core baked in "*", Qt would show two marks or none. A `ShowCaption` helper sends the current caption to the front end. `ProjectFileName()` reads the project database's file name and falls back to an empty string when there is no factory yet, so it cannot crash before start-up.

There are some edge cases in the format. The name shown is `std::filesystem::path(fileName).filename()`, so folders drop out. It is a UTF-8 path, while the caption is CP1251, so it goes through `Cp1251FromUtf8`. An empty name means a new project, and the result becomes "QRN Solvo<mark> - <data version>", with the mark still placed after the program name. An empty data version just omits the trailing part. `Caption()` now returns by value, so any caller holding a reference needs checking. The places where a project is opened, saved or modified probably also need to call `ShowCaption`, and I still need to look at those. The Qt window should stop using its own caption argument and rebuild from the core's pieces. Its save path can use `ProjectFileName()` instead of reaching into the factory.

For the units, `kAddedUnits` currently stores long phrases as the unit names, and those names appear in every value and table. I'll make the name a symbol and add an optional long name, where null means "use the symbol". The symbols are "м3/мин", "фут3/ч", "фут3/мин", "фут3/с", "БТЕ/ч", "RT" and "фут". The factor 16.666… from the base unit was plainly a cubic-metre-per-minute rate, so "миль/мин" was a mislabel. Cubes are written "м3" because the code page has no superscript three. `CTUnitData::AddUnit` has to accept the long name as an extra argument, converted to CP1251, or an empty string when it is null. The chooser then needs to prefer that name, which I'll have to wire up wherever units are offered.

The tests should pin the exact caption after start-up with a new project: "QRN Solvo - QRN 2026.12". They should check that the scripted front end received that same caption and that `DataVersion()` matches. For units, I'd assert the full ordered list of airflow and power symbols, including the built-in ones ahead of the added ones, and that the last length unit is "фут". Good additions would be a direct test of the static caption builder with a path, an empty name, an empty version and a "[*]" mark, plus a check that the caption changes after a save or an edit.